Stereo cameras such as the Fuji 3D models save both views in a single .mpo file, and today the program cannot open one. The open dialog does not offer the extension, and the loader refuses it as an unknown extension. Users must split the file with another tool before they can work on the pair. The loader should accept .mpo files, list them in the dialog under their own entry and in "all images", and let a caller ask for a given picture of the file, so that the left and right views can each be loaded from the same file.

At present DecodePictureFile picks a decoder from the file's extension through the kFormats table. There are three kinds: our JPEG decoder, Qt's bitmap reader after our own header checks, and the libraries' readers. An extension missing from the table gives "Extension de fichier image inconnue" and a DecoderError. The .mpo extension is missing, and so is any way to say which picture of a file is wanted. Every caller gets the single picture that the decoder returns. An MPO file holds several JPEG pictures, so I need both the extension and a picture index.

I add a fourth decoder kind, Mpo, with its row in kFormats. It needs no library format names, like cel and pic. I also add the extension to OpenPictureFilter, both in the all-images list and as its own entry, "MPO, appareils 3D (mpo)". For decoding I do not teach the JPEG path about offsets. I call DecodeMpoPicture from the MPO reader. It takes the file name, the picture index and JpegDefaults, and gives back a tjpegpicture whose image and bits I move into the outputs. A failure comes back as DecoderError with the reader's error text, the same way other decoder errors are reported. Each view then still goes through our own JPEG decoder, and the splitting of the file stays in one place.

DecodePictureFile and LoadPictureFile both gain an int picture parameter, which is passed straight through. The local QImage in LoadPictureFile was named picture, and it would now shadow the parameter, so I rename it decoded. The header declarations need the new parameter as well. I still need to check the callers that pass nothing, and whether a default of the first picture is the right choice there.

The subtle part is the decoded-ahead cache. TakeDecodedAhead was consulted first, before any check, and it is keyed by file name only. A picture decoded ahead is the file's first picture. If an MPO's left view were decoded ahead, asking for the right view of the same name would return the left one. So I move the lookup after the format is known and skip it for Mpo. This also means the cache is now consulted only after the existing checks on the file, including the FIFO and device refusal, and after the extension lookup. A file with an unknown extension can no longer be served from the cache. I think that order is better, but it is a change in behaviour that the cache's producer should still agree with. It probably should not decode .mpo files ahead at all. I need to look at that.

Elsewhere, the start-up plan needs an action that opens a lone .mpo as a pair, with both image slots pointing at the same file and loaded with different picture indices. The MPO reader lives in its own unit under input. The output side gains an MPO writer as well, but that is separate work.

A test should build a file from two plain JPEGs placed one after the other, which is the reader's fallback when there is no MP index. It should open the file with an upper-case .MPO extension, to cover extension case, and check that the pair is KindPair. Both file names should equal the MPO path, the left pixel should be red and the right pixel blue, which proves the right view did not come from a cached first picture. Other checks: the open folder setting is updated, and an out-of-range picture index gives a DecoderError rather than a crash.